The update check and the report runner each carry their own command-line command inside library code: help text, argument handling and console output sit beside the logic that talks to the service. That ties these layers to the CLI framework and to the terminal, so they cannot be reused or tested without dragging in command plumbing. The update check and report runner should expose plain operations, and the command-line side should own the commands. What users see from `korvel-cli update` and `korvel-cli reports` should not change.

Right now `UpdateTool` in the service namespace derives from `cli::CLITool`. It supplies its own `Help`, `Name` and `ShortDesc`, and its `Run` does all of the command's work. It rejects any arguments, builds a client with `NewClient`, and calls `checkForCLIUpdate` with the build OS and architecture. It then writes to `std::cout`, either "No updates found." or the version, download URL, optional SHA-256 and current executable path. Each service-supplied text goes through `TerminalSafe(client->Redact(...))` first. The header pulls in `cli/command.hpp` only for that class. `ReportRunner` in the reports namespace has the same shape, with its `--example` flag kept as member state.

I want the service and reports code to keep only the operations. For update, that is `resolveUpdateURL` and `checkForCLIUpdate`, which need no terminal; `checkForCLIUpdate` already returns an `UpdateCheck`. For reports, the example-writing path and the config-running path become two free functions, so the flag and the argument check move out. So I remove the tool class, its help text and its `Run` from this file, and drop `<iostream>`. The header stops including the CLI header. This source file probably still needs `cli/command.hpp` directly for something like the version constant, so I include it here instead.

Whatever registers `UpdateTool` and `ReportRunner` as commands needs a look, because it now has to build those commands itself. The rebuilt update command must keep every current behaviour: rejecting arguments, the no-update message, the redact-then-sanitize step on version, URL and hash, and the executable-path hint. Tests should pin down that `checkForCLIUpdate` still resolves a relative download URL against the metadata URL. They should also check that the command's output still passes service text through sanitizing.